The tuning family table is about to gain the PA screens: a PA voltage limit screen and the PA bias default screens. The table test would reject them. The voltage limit screen has no Program step, so it has no prompt, abort or entry texts. The bias default screens open from the menu commands of the screens they replace, so their commands are not unique. The test needs to allow these cases and still check every other screen as strictly as it does today.

Today EveryScreenHasItsCommandHelpAndAKindOfItsOwn walks the table and requires four things of every family. Its command must be new to the commands set, and tuningFamilyOfCommand must return that very family. Its caption must be unique and resolve back to it through tuningFamilyOfCaption. Its prompt, abort and entry texts must not be empty. The only exception it knows is kind 11, which may repeat a kind. Kinds 36 and 37, the PA bias defaults, share their commands with the screens they replace, so the command lookup can only return one family per command. For the same reason, inserting their commands into the set would fail. Kind 34, the PA voltage limit, has no Program, so its three texts are legitimately empty.

I keep the exceptions narrow, by kind, in the same style the test already uses for 11. For 36 and 37 I skip both the command-uniqueness check and the command round-trip. Their captions still have to be unique and still have to resolve through the caption lookup. That is probably how those screens are reached once the command routes elsewhere. For 34 I skip only the text checks. Every other family keeps all the checks, and the header comment is updated to name the new command exception. I am not loosening the caption or help checks, since those still hold for all screens.